Several places that read reservation and lease files line by line repeat the same getline loop, newline trimming, error check, buffer free and fclose. The goal is one shared way to read a possibly large file line by line, so these readers stay consistent and are shorter to maintain.

Right now quomoReservedLoad, quomoReservedAddresses, quomoCurrentLeaseAddresses and quomoListClients6 each open-code the same loop. Each one calls getline into a growing buffer, strips a single trailing "\n" by computing the end, checks ferror after the loop, frees the buffer and closes the file. The copies match, but any fix to trimming or error handling would have to be made four times. I'll put one template in the text header that takes the open FILE and a callable. It calls that callable with each line and its length without the newline, closes the file, and returns false when ferror was set. A template with a lambda, rather than a function pointer plus a void* context, lets the callers capture what they already use (addrs, pReserved, now, visit) by reference.

The header needs stdio.h, stdlib.h and sys/types.h for FILE, free and ssize_t. The helper always closes the file, so callers must stop calling fclose themselves. quomoListClients6 must still free pReserved after reading and log on failure. A test should check three cases: a final line with no trailing newline is still passed with its full length, empty lines arrive with length 0, and a read error returns false while the file is still closed.